The metric functions declared in this header have names that say nothing about what they compute: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. A reader cannot tell from a call site whether a value is a reciprocal length, a direct length or a dot product, or in which space it is taken. The functions should carry descriptive names that state the quantity and the space, with the integer-width and real variants clearly told apart. Their behaviour must stay exactly as it is.

The header declares the lattice-metric helpers. DHKL, DHKL_Long and DHKLS return 1/d of a plane, in 1/Å. They differ only in whether the indices are Int16, Int32 or Real. DHKLT and DHKLTI return the length of a direct-lattice vector, in Å. Product and Product_Long give the reciprocal dot product, and ProductTS gives the direct one. The comments already explain each group, but the names themselves do not. At call sites such as the zone-reference and camera-frame code, a bare DHKLT against DHKL is easy to misread. I want each name to state the space and the quantity: reciprocalLength, directLength, reciprocalDot, directDot. The variant goes in a suffix: Long for Int32, Real for real indices, Int for the Int16 direct length.

This is a pure rename, so signatures, parameter types and bodies stay the same, and the tests should keep their exact-bit comparisons under the new names. One clash needs care. The implementation file has an anonymous-namespace helper called reciprocalDot that takes doubles. The public Int16 overload is about to take that name. Overload resolution with mixed Int16 and double would be fragile, and a reader would have to work out which function a call reaches. So I rename the helper to reciprocalDotSum and leave the public name free.

Every caller has to change with it. That includes the zone and band-distance code and the metric and cell tests. Other modules probably call these functions too, so I will search the whole project for the old names. No test should need new behaviour. The existing checks (cubic lengths, the hexagonal 2/3 spacing, the Int32 case at 40000, and LimitError from directLength on a non-cell metric) are what show that the rename changes nothing.